Several rough edges in the security policy editor and its list. The proxy user picker lists every user profile on the host, including groups, QSECOFR and profiles with *ALLOBJ or *SECADM, which the host refuses unless the person saving is an officer. The picker should offer only what the host will accept, with "*NONE" first. An audited save on a host with no options row should store the shown clean-up period and the default reset minutes. Clear all and Set all should update the interface list and the port grid together. The policy list should open wide enough that no column is cut off. The delete confirmation should name the policy it will remove.

Today the editor's ProxyUser is a TBsObjCombo fed by YKLSTOBJ for QSYS *USRPRF. On DropDownHit it lists every *USRPRF object: ALICE, QSECOFR, group profiles, anything. Many of these are refused when the policy is written, so the user picks a name and only learns at save time that it will not do. The list also has no idea who is writing it. I want a dedicated box that asks the host once through YKLSTUSR with SUBSET *USER. That call probably returns each profile with its group flag and special authorities, so I can filter on the client before showing anything.

I will put the filtering in a pure function, ProxyChoice::offered, that takes PolicyText::ListedProfile entries and the writer's name. That makes the rule testable on its own instead of only through the host simulator. The rule is this. "*NONE" always comes first. Groups are never offered, even to QSECOFR; the officer's expected list leaves out DBAGRP. An ordinary writer, or one holding only *ALLOBJ, gets neither QSECOFR nor any profile with *ALLOBJ or *SECADM. A writer who is QSECOFR, or who holds both *ALLOBJ and *SECADM, gets every non-group profile, including QSECOFR and itself. The test data lists these in name order after "*NONE", so the function must sort them. A data-driven test should cover the four writers: CAROL, ALLOBJ, QSECOFR and BOSS. The integration test against the host should check that exactly one YKLSTUSR call goes out with SUBSET "*USER". It should also check that "*NONE" is first, that ALICE is offered, and that QSECOFR, BOSS, DBAGRP and OPERGRP are not. Finally, picking ALICE must still save PROXYUSER as ALICE. For that I need a BOSS user with *ALLOBJ and *SECADM in initTestCase. That probably means the simulator needs a setSpecialAuthorities call, which still needs a look.

The audited save has a separate fault. When YKRVOPT has no row, the save falls back on something the editor never shows. Instead I want it to write the clean-up hours the editor displays, which the test expects to be 7*24, and the options dialog's reset minutes. The constructor will start m_resetMinutes at PolicyOptions::DefaultResetMinutes, which is probably the 10 the test expects. The test empties YKRVOPT and puts the old rows back with a qScopeGuard, so later tests are not affected. It then ticks audit and sets only the Database server interface. It asserts that no box appeared, that AUDOP is "1", and that YKRVOPT now holds exactly one row of 168 and 10.

Clear all and Set all have to act on both Interfaces and column 1 of XStringGrid1, and they must enable Apply. A test should count the checked marks in both places after each button. It should then save with only item 0 checked and expect one distinct EXITTYPE. While restructuring createPages I will drop the small button helper and build these buttons with object names "ClearAll" and "SetAll", which the test looks up.

On the list side, the security list should size itself to its columns. Once the list is exposed, the right edge of the last header section must fit within SecView's viewport. The delete confirmation should say "Delete the security policy of ALICE for ODBC, All 08:00:00 to 17:00:00?" rather than a generic question. The audit list's test expects the matching monitoring-policy wording, so the text should come from shared code.

Elsewhere, the editor's include of TBsObjCombo gives way to ProxyUserBox, and the test file includes ProxyChoice.h and ProxyUserBox.h. The test also needs QHeaderView and QScopeGuard. The old test name proxyPickerListsTheHostsProfiles goes, because the behaviour it pinned down, listing everything including QSECOFR, is exactly what changes.